Two spots in the Qt platform tests are harder to read and maintain than they need to be. The hand-over behaviour is split across two tests that each start Qt on their own, even though the second only checks what happens after the first: that blocking work runs in order on the user interface thread, and that quitting then releases a waiting caller without running its work. The key-translation test checks the remaining keypad keys and the non-keypad keys in two loops built two different ways. Both should read as one table or one flow, with the same coverage as now.

Right now the hand-over checks are two tests. BlockingWorkRunsOnTheUserInterfaceThreadAfterWhatWasQueuedBefore starts Qt, queues work, runs a blocking call and expects `seen` to equal "Erst". QuittingReleasesAWaitingCallerWithoutRunningItsWork calls StartQt again and then uses a caller thread while this thread serves no events, so its work stays queued, and checks the `ran`, `returned` and `result` atomics. The second test describes what happens after the first scenario, and it repeats the setup to get there. I suspect that starting Qt twice also gains nothing, though I still need to look at what StartQt does on a second call.

I am folding the quitting scenario into the first test and renaming it BlockingWorkRunsOnTheUserInterfaceThreadInOrderAndQuittingReleasesTheCaller. The second StartQt call goes away, and the existing `platform` is reused. A short comment marks where the quitting part starts, so the two behaviours stay apart when reading. The other choice is to keep two tests and move the setup into a fixture. That would still start Qt twice, and it would hide that the second check depends on what the platform has already done. The atomics and the caller thread stay as they are. All that changes is which platform reference they use. One thing to watch: the second part must not depend on anything the first part left behind. It only needs the work to stay unrun while the caller waits, and this thread serves no events either way.

In KeyTranslation, QtKeysWithoutAKeyCodeFindTheirPositions, the remaining keypad keys sit in a named array of pairs that is pressed with Qt::KeypadModifier. Backtab, Backspace, Escape and Clear sit in an inline initializer list of std::pair and are pressed with `{}`. I am merging them into one table of tuples holding the key, a keypad flag and the expected code. One loop then picks Qt::KeypadModifier or Qt::NoModifier from the flag. Using Qt::NoModifier explicitly should match what the empty braces produce now, but I need to confirm against `press`'s parameter type. Both branches of the conditional have the same enumerator type, so it should convert to that parameter the way the old arguments did. A comment explains that the table covers the rest of the keypad first and then keys off it.

The expected codes must not change: 65 for Period, Comma and Delete; 69, 75, 78 and 81 for Plus, Slash, Minus and Equal; 48, 51, 53 and 71 for Backtab, Backspace, Escape and Clear. The `<< key` on each failure keeps the message useful. For the hand-over test, the assertions to keep are the "Erst" ordering check and the three atomics showing the caller returned without its work running.